The control server's constructor creates the settings directory under the home folder and may copy an old Quorvin.ini out of APPDATA/Ostvalde. That side effect happens whenever the server is built: in tests running on a temporary HOME, and in any process that only wants a server. Preparing the settings location and migrating the old ini belongs to program startup. The server should only report where the settings directory is, with no file-system work of its own.

Right now the FMServer constructor calls prepareSettingsDirectory() before it reads settingsDirectory() into currentDir. prepareSettingsDirectory does mkpath on the home-based ".quorvin/" folder. If Quorvin.ini is missing there and APPDATA is set and exists, it copies the older Ostvalde ini across and logs it. So merely building a server touches the disk and may pull in a foreign ini. That is wrong for window tests that point HOME at a QTemporaryDir, and the choice of ini path should be made once, in main, before the window exists.

I'll drop prepareSettingsDirectory and the kIniName and kOlderIni constants. FMServer::settingsDirectory becomes a thin forward to a shared free function, ::settingsDirectory, from settings/SettingsDirectory.h. The global qualifier is needed because the member has the same name. I keep the member rather than deleting it so existing callers of FMServer::settingsDirectory still compile. The QDir and QFile includes go away here since nothing in this file uses them now. The copy from APPDATA probably moves into main's iniPath helper, which takes the home path and APPDATA explicitly, so it can be tested without the environment.

I still need to check that the shared function returns the same home path with a trailing slash, because currentDir is probably joined with file names elsewhere. I also need to check whether anything still creates the directory before a file is written into it. A test should build an FMServer under a temporary HOME and confirm that no ".quorvin" directory or ini appears there.